When a USB-serial Tavex bus device is unplugged, the receive thread only logs the read failure and keeps retrying every 100 ms. Nothing learns that the device is gone, so the link keeps holding a dead port. For removable devices, a lost line should be treated as a removal so owners re-check and the link drops the device.

In TComRXEventHandle::run, a read failure goes through a local failure lambda. It traces the error once, using failureTraced, and then waits on mRXEvent for 100 ms before the loop tries again. That suits a line that can recover. For a device that was physically removed, every retry will fail, and no owner is ever told. I plan to give the constructor a flag saying whether loss of this line means the device was removed, and store it as mLossIsRemoval. When the flag is set and the line is not yet marked lost, the handler sets mLineLost with release ordering and calls platform::DeviceMonitor::NotifyRemoval(), which requires including DeviceDiscovery.h. It then waits with no timeout (-1) rather than polling. I reuse the existing LineLost()/mLineLost state rather than adding a separate notified flag, so the notification fires only once, and the link side probably reads the same state. Fixed serial ports keep the 100 ms retry unchanged.

Callers that construct TComRXEventHandle need to pass the new argument. Those call sites still need a look to decide which ports count as removable. The infinite wait depends on Close() or termination signalling mRXEvent. Otherwise the thread never exits, so I should check the shutdown path. A test should cover two cases. With the flag on, repeated failures must produce exactly one NotifyRemoval call, and LineLost() must become true. With the flag off, there must be no notification and the periodic retry must continue.